When the Approx mode is on and g-tensors, matrix elements or related output are requested, the job-start refusal is printed inside the error banner. It should instead appear as bare message lines, the way the approximation's other limits are reported. Multiplicity refusals should keep appearing inside the banner, as the input reader shows them.

Today every refusal in check_state_requests goes through refuse, which calls data::error with the title and "Check: ****Params block". That puts each message inside the error banner. For multiplicity problems this matches how the input reader refuses them. The approx == 1 cases (wants 'g' or 'd', or wants 'x') are limits of the approximation, though, and those should read like its other limits: message lines with no banner. I will keep refuse as it is and add a second helper that calls data::fatal_lines with the line and the same hint. To keep the two hints identical, I will pull the hint text into a single constant that both helpers use.

The test that walks the refusal cases checks positions in the recorded text. With a banner, the title sits at index 1. Without one, it sits at index 0. The test should therefore pick the offset from c.approx, then check the title and the hint line after it, and require at least offset plus two lines. It should also still check that data::aborted() is set. That assumes fatal_lines also aborts the job, which is worth confirming.